Saving a large result list as text is slow. Every record is formatted into a temporary string, and that string is then converted to UTF-8 before it is appended. The file should be written faster, especially for lists with a million rows. The bytes written must stay exactly the same as today, including for odd cells such as lone surrogates or entries that need escaping.

Today TextRecords builds each line by calling ListFileFormat::FormatRecord, encodes it with TextCodec::EncodeUtf8, and appends the result and a newline to a QByteArray that grows as it goes. For plain records I want to encode each cell with QStringEncoder::appendToBuffer straight into a region sized for the worst case, 3 bytes per UTF-16 unit plus the five separators, and then shrink it to what was written. I also want to reserve the whole buffer up front. Escaped records still go through FormatRecord, because escaping rewrites the cells. Lone surrogates need care. A converted line turns them into "?", but an encoder writes U+FFFD, so any record holding a surrogate also takes the line's path. The import side can reserve rows in the staging list from a count of "<item>" tags as well.

The test has to pin down byte equality. For every awkward entry, plus one with lone low and high surrogates and an astral character, appending after a prefix must give exactly the prefix, then the line's UTF-8, then a newline. The test compares against FormatRecord(...).toUtf8(), which should probably also be checked against EncodeUtf8.